Some area lines in pedgrp.dat hold a "#" inside the model list and end with a comment that names the area, such as "male01#Stuck # Town". With "Keep file layout" on, Save must write back exactly the bytes that were read, and the Game Check must name the area "Town" while reporting that the game will not find male01#Stuck.

With the option off, saving such a file in the TAB layout would write a list whose "#" the game reads as the start of a comment. Save should refuse, say which area holds the '#', and leave the file on disk unchanged.

Today keepFileLayoutWritesTheLinesAsRead uses the line "male01#Stuck", so the only "#" both ends the list and starts the name. The Game Check then reports "Stuck (area 1)". With the layout option off, the test expects a single message and a file equal to composeFile of the table. That case does not exercise a list that carries its own "#". I want the line to hold a "#" inside the list and also a trailing "# Town" comment, so the test tells the two apart. The Game Check must name the area "Town" and still flag male01#Stuck as a model the game will not find.

The harder part is the off case. Writing the TAB layout for a list containing "#" produces a line the game reads differently: everything after the "#" becomes a comment. So Save has to fail rather than write. The expected message begins with SavingFailed for the game file, followed by "Area 'Town' holds the character '#'", and the file must still equal the bytes read. I still need to look at where the save path composes or validates the lines, so the refusal comes before anything reaches the disk. With the option on, the kept line is written as read, so no such check may block it.

The layout recording also needs care. LayoutRecorder::areaLine currently stores 0 as the end of an area's stretch until a later line fills it in. I will take the stretch to end with the line itself, span.start plus span.length, until a later line extends it. That way an area on the last line, or one with nothing after it, probably keeps its rewritten line in place. I also want to tidy the constructor to initialise m_stretchStart in its initializer list. The test should pin the exact Game Check text, the byte-for-byte file with the option on, and the failure text plus the untouched file with it off.